A deep scan of a large database, its WAL and its journal cannot be interrupted once it starts. The caller has to wait for every page to be carved. Callers need to cancel a scan quickly, well under a second, and still get the rows found so far. The result should say that the scan was cut short.

Today `Engine::run` calls `carvePages(false)` and then `carveOlderVersions(false)`, and nothing can stop them. `carvePages` loops from page 1 to `nPages_`. The older-version pass walks every WAL frame and every journal page image. The engine is given only the three readers, so a caller has no way to say "enough". I'll accept a caller-supplied predicate, defaulting to empty, through `deepScan` and the `Engine` constructor. A cancellation flag buried in the readers would be the wrong place for it.

Calling the predicate on every page would be wasteful because a page takes microseconds, so `carvePages` checks every 64 pages. The WAL and journal loops check per frame or image, since each is a whole page carve. I'll record the first "yes" in `result_.stopped` so the answer stays fixed and later phases skip as well. `run` should still fill in `tables` and return partial rows. An empty predicate must never stop a scan. `deepScanFile` probably needs a look to pass one through. Tests should check that a predicate returning true at once gives `stopped` and no carving, that one tripping midway keeps the earlier rows, and that the default gives the same result as before.